Cards still leave out two blocks. A card whose comment lines contain `<AUTRE>` should show its comment rows as a table. A card for an orderable item should show its order block: the order button, quantity, hidden fields and the promotional price. Today both come out empty, so customers can't order from the generated pages.

The promotion display settings in the theme's promotion file (image, its size, text colour, one-line price, hidden rate) are also never read. Please write both blocks and make promotions display the way that file specifies.

Right now `vignetteLignes` and `formulaireCommande` are empty placeholders, so nothing reaches `lignesCarte` for those blocks. In step 14 of `faireVignette`, once any line of `commentairesCarte` contains `<AUTRE>`, `lignesAutre` becomes "oui" and `vignetteLignes()` runs. That is the public layout routine, not the comment-rows table. Now that the real order block and comment table are being written, step 14 should call the dedicated comment-rows routine, `tableauLignes`. Keeping the call on `vignetteLignes` would tie the comment rows to whatever that layout does as a whole.

Several pieces recur across the order block, the table layout and the comment rows, so I'm putting them in small free helpers. `police` opens a font tag and a FONT-SIZE span from face, colour and size. `styleBouton` builds the STYLE attribute of an order button from the sheet style's `_jc` keys:
- BACKGROUND-COLOR is added only when `fond_jc` is non-empty.
- Bold and italic are added only for "oui".
- TEXT-DECORATION is always written, either underline or none, so the browser's default link underline never shows.

Keeping these as free functions makes them testable without a whole card.

The promotion settings belong with the sheet style, so I read `promo_prix.opt` through `contexte().charger` right after `styleFiche` and keep the result as `stylePromo`. `lireStylePromo` returns the declared defaults, "promo.gif" and "#FF0000", when the file is absent. When the file is present, every field is taken from the file's value, so an empty key probably replaces a default; that still needs a check against how `value` treats missing keys. `ligneC` and `pourcentC` are true only for exactly "oui".

Other work goes with this:
- The header gains the declarations and `url_retour` on `EntreesCarte`.
- The stub file drops `vignetteLignes` and `formulaireCommande`, keeping only `vignetteTableau`, so each has exactly one definition.

Tests should cover:
- `styleBouton` with an empty and a filled `fond_jc`, and with `souligne_jc` both "oui" and "non".
- `lireStylePromo(std::nullopt)` giving the defaults, and a file that sets `ligne`/`pourcent` to "oui".
- A card with an `<AUTRE>` comment line producing table rows in its output.